On the entry window, an aux value filled to its full 30 characters in a wide letter such as W or M does not show whole and from its start in its box, on either tab. The plate box's dropped list also clips the longer plates that the chassis, trailer and vehicle tables keep. A pending row's first weight written by another tool can be wider than the weight frame allows. All of this should read whole, next to the longest names, codes and tax numbers, on the smallest screen, because operators rely on reading these values in full.

Today crearPestania puts the aux captions and boxes of the right column into alBorde, together with what stands at the tab's right edge under the names and tax numbers. That ties them to the edge instead of letting them widen. The aux boxes are placed from fixed twip constants such as kAuxWidth, so 30 W's do not fit. The weight frames grow only by what Texto_Peso(kNetoMasLargo) needs beyond kAnchoPeso. kPrimerPesoMasLargo is set at -99999.999, but another tool can write the first-weight column as a double with ten whole digits. Ancho_Patente sizes the plate box for LARGO_PATENTE W's and never looks at the list the box drops.

I will collect the right aux column in its own list, auxDerecha, so the boxes can widen and their captions keep a fixed room, kAuxCaptionRoom. Frame growth becomes the largest of nought, the net overflow and the first-weight overflow. I am raising kPrimerPesoMasLargo to -2147483647.999. Ancho_Patente will also widen the dropped list for LARGO_PATENTE_MAESTRO W's and M's through Ensanchar_Lista_Para. I prefer this to growing the box itself, since the box only needs to hold the records' 8 characters. The rest of the widening logic after Correr_A_La_Derecha still needs a careful look so that widened aux boxes do not push past the window on the smallest screen.

Edge cases: M may be wider than W in some fonts, so I test both. Aux 7 to 9 appear only when A_AUX7..9 is configured. The second-row boxes (Text_Aux_2) and their Label_2 captions are hidden until shown. The plate list may be filled while signals fire, so I block them before adding the item.

The test turns on aux 7 to 9, MCUIT and MCODIGOS, then fills the longest names. For each letter it puts 30 characters in the Text_Aux and Text_Aux_2 boxes 1 to 9, adds a 30-letter plate to DBCombo_Patente, and shows FrmPeso1 and Label_Neto with the widest first weight. It then checks Faltas_De_Disenio on both tabs and Faltas_De_Lugar once per letter.